When a mail is sent but its copy cannot be written to the sent box, the user is never told. The mail goes, but the sent box silently lacks it, and the user may send it again and deliver it twice. A manual send should say so in a box. An automatic send from the answering check should say so on its status line.

Today decide_send turns a component report with `sent` set into a SendVerdict holding only MailWent::Sent and no words. The report's `copy_not_written` never reaches the verdict, so nothing downstream can tell the user that the sent-mail file was not written. I'll carry it in the verdict as an optional errno, with 0 where the failure gave none. Keeping it optional, not folding it into `words`, leaves the plain "sent" path unchanged. It also lets a manual send show its own box, while an automatic send only counts the lost copies for the answering check.

The wording comes in three forms, all declared here. The manual box says the mail went, gives the reason, and warns that resending duplicates it. The check's full line names the sent box's cause only when the errno is nonzero, plus a short part for use among other notices. Both take a mail count, because a check may send several mails. A test should check that a sent verdict keeps `copy_not_written`. It should also check that the line leaves the cause out when the errno is 0, and that counting keeps the first error.